When the hub library is built for a processor that is neither of the two bitnesses the checker knows, the live check says it is "for another processor" but then blames a bitness mismatch. Users need a plain message saying the library targets another processor and cannot load.

Today, LiveCheck::Begin handles a missing file and kNotAProgram on their own. Everything else that differs from the checker's own machine falls into the bitness branch. For ModuleMachine::kOther, BitsOf falls through to "for another processor". The message then reads "is for another processor, and this checker is …: a library of the other bitness cannot be loaded". That is wrong: an ARM64 library, say, is not "the other bitness", and switching to the other checker build will not help. I'll add a separate kOther branch before the bitness comparison, saying the library "is built for another processor: it cannot be loaded here".

I'm not rewording the bitness text. Mixing two causes in one sentence is the real problem, so I keep them apart. Once kOther is caught earlier, the fallback return in BitsOf should not be reachable through this path. I'll turn it into a bare "?" rather than text that reads like a real answer.

A refusal test should give kit\x64\TZ415API.dll a PE header with machine 0xAA64. It should check the exact full sentence, so a regression into the bitness wording is caught.